Today the Windows and Linux models expose their host-dependent settings as public fields. For Windows these are the ISO inspection and whether UTM is supported; for Linux it is the memory-allocation check. Callers and tests assign them after the model is constructed, so a model can be observed half-configured. These settings should be fixed when the model is created and only read afterwards.

The settings group currently reads `model.utmSupported` directly as a member in two places. One is the constructor, where it builds the "without UTM" note. The other is `showState`, where it feeds `WindowsRules::canCreate`. The Windows test fixture sets `inspection` and `utmSupported` on the model after `std::make_unique<WindowsModel>`. The Linux test does the same with `owned->canAllocate` and later clears it. I'm moving these into a `WindowsModel::Options` / `LinuxModel::Options` struct that is passed to the constructor, with `utmSupported()` as a read-only accessor. Keeping a mutable public field with a setter would still allow reconfiguring a model that is already running.

In this file both reads simply become accessor calls, and the behaviour stays the same. The fixtures need updating. The Windows `model()` takes an inspection that defaults to `listing()` and builds Options with UTM supported. The Linux `make()` accepts Options, so the allocation-refusal test builds a fresh model with a refusing `canAllocate`. It then remakes a default model instead of resetting the field. The tests should still pin down that the refusal message appears and that 4096 MB is what gets asked.